Under the real clock, meaning the running reader rather than tests with a virtual clock, the touch driver lets no time pass between the samples of a gesture. A drag then arrives with near-identical timestamps and looks near-infinitely fast to the recognizers. Time should really pass, so that a drag has the speed that was asked for.

Right now `pass(seconds)` moves the clock forward only when `Clock::isVirtual()`. Otherwise it just calls `runUntilIdle` and returns at once. `TouchDriver::advance` behaves the same way under the real clock: it calls `settle()` and returns, ignoring `seconds`. Touch samples that are meant to be spaced out therefore carry almost the same real timestamps, and velocity-based recognition sees a huge speed. I could fake timestamps on the samples, but timers and posted work also need that time to pass. So in the real-clock branch I'll run the main run loop until `Date::now()` plus `seconds`, then let it idle as before. Blocking with a sleep would stall the UI, so I'm not doing that.

The virtual path stays as it is. The header comments on the class and on `advance` need to say what happens under the real clock. A test should check two things under the real clock: samples carry timestamps spaced by the requested interval, and a timer scheduled within that window fires during `advance`.